After File ▸ New or File ▸ Open, the Auto/Manual button in the main window can keep its old caption, so it names a mode that is no longer in force. The button should always name the current mode, because users rely on it to know whether the run is automatic or manual.

The mode lives in qv::ProbDef.AutoManMode, and clicking SScmdAutoMan switches it and updates the caption. New and Open probably replace ProbDef, including the mode, without touching the button, so the caption goes stale. The caption should name the mode now in force: "&Manual" when AutoManMode is 0 and "A&uto" when it is 1. I would rather refresh the caption from ProbDef wherever a design is installed than copy the click handler's text logic into both menu paths. One shared update keeps New, Open and the button from drifting apart. I still need to check which code paths install a design and whether they already share a refresh point.

The test should drive the real window through a ScriptedQtHost. It clicks the button twice so the mode ends in the manual state, then saves that design to a temporary .zel file. Next it triggers mnunew and expects AutoManMode 1 with "A&uto". Then it opens the saved file and expects mode 0 with "&Manual". Checking both directions matters: if the caption never changed, one of the two checks would still pass by coincidence.